Several benchmark fixtures each repeat the same steps to open the generated large library with every segment as a result. The selection benchmark has its own copy too. Those copies can drift apart. The setup should live in one shared place, and this benchmark should use it.

The Selection fixture does its own setup. It resizes the main form to 1920 x 1080 and opens the large library built from its spec, where thumbnails is 0 because the selection paints nothing. It sets the result kind to Segment, refills SearchResults from VideoSegments with SQL, fetches the results, and aborts unless ResultCount equals kResults. The browser, list and tagging fixtures do the same things, and the results fixture does them without the resize.

I'm moving this into one method on ProgramInPrivateHome. It takes the spec, a preload flag and an optional view command, so fixtures that need thumbnails cached or the tile or list view shown use the same path. Selection passes only its spec. That leaves it unpreloaded, with no view switch and the blink timer untouched, as it is today.

One difference: the shared check compares ResultCount against spec.segments instead of kResults. I need to confirm the default segment count equals 50000. I also need to check whether kResults is still used elsewhere in this file. The benchmark should still start and still abort when the result count is wrong.